The camera-scene unit tests still depend on the old platform harness header and on call-log methods that live on the fake Direct3D device itself. The rest of the test suite is moving to a shared run-support layer for resetting run state, platform mode and replay, and to a separate debug interface for the device's call log. These tests should follow suit so they keep compiling and stay consistent with the other scene tests.

At present the CameraScene fixture resets state by assigning a fresh HarnessOptions to Harness(), sets Harness().fast, and turns replay on with HarnessSetReplay({}, true). TearDown turns replay off and resets the options again. The seabed-and-cursor test logs device calls through g_pDevice->EnableCallLog and g_pDevice->CallLog. The harness header and the device member calls are going away across the test suite. Run state now goes through ResetRun, PlatformMode and ReplaySet from the tests' run-support header. The call log moves to free functions in the d3d9debug namespace that take the device, declared in <d3d9debug.h>. win32_private.h is now included without the platform/ prefix.

I change includes and call sites only, keeping the assertions as they are. In SetUp I call ResetRun, set PlatformMode().fast, then ReplaySet({}, true). In TearDown a single ResetRun replaces the two calls that turned off replay and reset the options. That only holds if ResetRun also clears the replay state, so I need to check that before relying on it. In the player scene tests TearDown still calls ReplaySet({}, false) before ResetRun, so it is worth confirming the two orders match. The call-log test still copies the vector before it disables logging, because disabling might clear the log. There is nothing new to test. The existing assertions on the fan draws and the view order should pass unchanged.